Function definitions in the raw image read/write code put their opening brace on a line of its own, while the rest of the codebase, including lambdas and control blocks in this same file, keeps braces on the signature line. Other files have the same split. This makes the style uneven and turns every automated formatting pass into noise. The wanted outcome is one brace style across the project, matching what the formatter produces, so that formatting checks come out clean. Behaviour and the encoded bytes must not change at all.

Right now `putU32`, `getU32`, `putChannels`, `encodeRaw`, `decodeRaw`, `writeRaw` and `readRaw` each open their body on the line below the signature. Everywhere else in the file, the `for` loops, the `try` block and the lambda passed to `writeWhole`, the brace already sits on the same line. The file therefore mixes two conventions, and the function-level one is the outlier. Once the formatter is run over the tree it rewrites exactly these lines, so it is easier to settle them once than to see them come back in unrelated changes.

I am only moving each function's opening brace up to the end of its signature. I am not reflowing anything else. The one-line loop body in `putU32`, the comment about least-significant-byte-first order, and the multi-line sizing expression for the output vector in `encodeRaw` stay exactly as they are. I could hand-edit to some other preference, for example keeping Allman braces and teaching the formatter to allow it. But the rest of the code already attaches braces, so following the majority is the smaller and more predictable choice.

The same pass reaches other files. The raw format tests get the same brace treatment on `header` and each `TEST`. Elsewhere, long aggregate initializers are broken one element per line, `template <class ...>` heads move onto their own line, a few wrapped lines are joined up to a wider column limit, and `using` declarations are sorted. All of that is whitespace and ordering, with no change in meaning. I should still check that the sorted `using` lines do not depend on declaration order, which they shouldn't.

There is no new behaviour to test. What matters is that the existing RawFormat tests keep passing unchanged. These cover the byte layout at eight and sixteen bits and for floats, bit-for-bit read-back, and refusal of bad files. Passing them confirms nothing semantic moved. A formatter check in dry-run mode should also report no differences for this file afterwards.